The pack information page is too wide and tall for a 1024x600 screen. Its fields sit in one long column, the indicators in two tall ones, and the cell list uses fixed pixel widths that ignore the language of the headings. A protection or alarm indicator that is off is simply hidden, so "off" looks the same as "nothing there". Values shown before any board answers look real, and the gauge reads full. The page should fit a small screen, show every indicator's state without relying on colour alone, and make values that are not live look stale.

Today the page is a row of three parts. On the left is the cell table, whose column widths come from a fixed table of 40, 100, 100, 110 and 110 pixels; in Relabel each is widened only if its heading is wider. In the middle is one grid with every summary field on its own row in 14-point type, the hardware text at a fixed width, and the two FET rows below. On the right the gauge sits above sixteen protection rows and fifteen alarm rows. That height alone overruns a 600-pixel screen. Each lamp is created hidden with its size retained, and ShowPackStatus toggles setVisible from the status bits. ProtectionLit and AlarmLit read isHidden. The gauge starts at SetPos(100), and the start texts in the fields look like data.

The cause is layout rather than any one widget, so I am regrouping the page rather than shrinking fonts. On the right the summary fields go into two columns of six rows. The hardware text gets its own row spanning the width, with a minimum width taken from kMaxHardwareText. The two switches share one row, the gauge stands beside the fields, and the indicators go eight to a column. The value font drops to 13 points, and the gauge and FET pictures get slightly smaller. The cell list takes stretch 2 and the right side stretch 3, so larger screens still give both more room. I considered only lowering the window's fixed size, which another part of the window now handles by fitting the screen. But that alone would just clip this page.

Column widths should come from text, not pixels. I keep a sample of the widest value per column and measure it and the heading in Relabel, because headings change with language. The list's minimum width is the sum plus the scroll bar. Its maximum is 220 more, with the last section stretching and the horizontal scroll bar off.

For the indicators, a hidden lamp cannot tell "off" from "missing". Every lamp now stays visible. Lit shows the existing indicator picture, and clear shows an empty-ring picture; I probably need to add that to the pictures module. The caption turns bold when lit, so the state differs in shape and weight, not colour alone. A ShowLamp helper stores the state in a "lit" property and returns early when it is unchanged, so a poll cycle does not reset pixmaps and fonts needlessly. The first call finds no property and always draws. ProtectionLit and AlarmLit then read that property instead of visibility. The constructor draws every lamp clear once after Relabel.

For staleness, SetValuesLive greys the fields and cell list through the palette's Text and WindowText roles. Resetting to a default QPalette brings the application colours back. It also disables the lamps and FET pictures so the style greys them, and tells the gauge it is stale. The gauge starts cleared instead of full. BatteryGauge probably needs Clear and SetStale added or checked. The constructor starts not live. The window has to call this on a failed cycle and on a good one, and forget live values when the address changes. The parallel page needs the same treatment.

Tests should pin down several things after a good cycle. The page reports live, and every protection lamp is visible with a non-null pixmap. Only the lit bit's caption is bold, and lit and clear images differ. A failed cycle should grey the page and show since when the board is silent, in each language. The next good cycle should bring both back.